Bundles that ship a lip template still composite with the director graph's own over-covering ellipse. Today the renderer only logs that the template exists and that no contour reader is present. The lip contour should actually narrow the compose alpha whenever the graph can take it. When it cannot, the log should say plainly why the ellipse serves. A contour drawn on a canvas different from the bundle's crop must refuse to load rather than cut the wrong pixels. This matters because the ellipse spills past the lips, and operators need the log to say which region is live.

Right now buildSession calls logLipBinding after the load-time rewrites. That function never touches the model bytes. It only logs: the ELLIPSE-backfill warning when lipTemplate is empty, or otherwise a "NOT bound" warning whose reason is "this build has no lip-contour reader". lipBound stays false, so openSession never counts a lip binding as a rewrite. A template-carrying bundle therefore always serves the graph's own ellipse.

I want to replace that with bindLipContour(bytes), which runs in the same spot: after rewriteModel and before applyHoist. The hoist decision and the session then see bytes that already carry the Min against "lip_delivery". The contour itself is built earlier in prepareLipContour, from the manifest template and crop. If that construction refuses, the Renderer fails at construction, which is what I want for a malformed template. If there is no contour, I keep the backfill warning and return. Otherwise I call rewriteBindLipContour, which reports a reason and the canvas it found. A throw from that call means the graph could not be decoded, so I turn it into the reason and let onnxruntime give the real diagnosis later, not mask it here. If nothing was applied, the session serves the ellipse and logLipNotBound says why.

logLipNotBound becomes a shared helper because the fp16 conv backend has its own copy of the "NOT bound" text. That backend skips the graph, so it should report through the same wording with its own reason. The helper falls back to "no reason given" if the reason is empty, so the log never prints a bare colon.

Canvas versus crop is the guard that matters most. lipContour is rasterised at `crop`, and the rewrite reports the compose canvas it found. When the two differ, binding would mask the wrong pixels without any error. So I throw a runtime_error that names both numbers rather than warn. lipBound is set true only after that check passes, and it is reset to false on entry so every early return leaves it cleared.

On success I want an Info line: LIP CONTOUR, the vertex count, and the feather. I print it from logRewrites so it sits with the other load-time reports. The feather goes through std::to_chars with fixed format and one decimal, because printf %f follows the host locale and could print a comma. I leave one byte for the terminator and write '\0' at r.ptr.

Other parts must follow. The Impl drops lipTemplate and holds optional<LipContour> plus lipCanvas. inspectInputs must expect "lip_delivery" as B×1×S×S. bindOnce fills the canvas with 1.0 so the alpha is unchanged before the first frame. renderPlain and renderHoisted rasterise each frame's contour from kp_driving, and padded batch slots copy the last frame's plane. Tests should pin several things: a template-free bundle still logs the backfill warning; a graph without the hook logs "NOT bound" with the reason; a canvas/crop mismatch fails construction; the feather prints with a point under a comma locale; and the ONNX input check rejects a wrong "lip_delivery" shape.